The font-export fuzz target checks the byte payload and the FT8xx output of random fonts, but it never touches the new Adafruit GFX and LVGL exports. Malformed fonts, odd baselines, unusual code pages or awkward spacing could make those writers crash or emit truncated text, and nothing would catch it. Extend the fuzz target so that random fonts are run through both writers as well. Each writer must either refuse the font with an Error or produce a complete source file.

Today the harness builds a random font, checks that the FontPayload length and glyph offsets are consistent, and then tries the FT8xx writer, accepting either an Error or a block whose pointer locates each cell inside the bytes. The GFX header writer and the LVGL source writer depend on things the existing checks never vary. These are the baseline, a code page whose entries may be missing, the advances taken from controllerAdvances, and, for LVGL, the version. So I'll drive all of these from fuzz input. I'll set font.Baseline to a byte mod 32, and build a CodePage from kDefaultCodePage in which about one entry in eight is 0xFFFD and the rest are arbitrary code points (c * 7), so unmapped characters get exercised. The spacing for controllerAdvances will be a byte mod 3, and the LVGL version 8 or 9.

I can't fuzz the exact structure of the output, so I'll pin down what completeness means. The GFX header must end in its include-guard close, "#endif // TESSELOR_F_H_\r\n", for path "f.h" and symbol "f". The LVGL source must end in "};\r\n". Anything else means the writer stopped partway or dropped the final declaration. Each writer gets its own try block, so a refusal from one still lets the other run. GFX takes bilevelFont(font), since that format is 1-bit. LVGL takes the font as it is, plus a warnings vector that I discard. The header comment at the top of the harness needs a sentence about these checks, and two new includes.